The test sources are not laid out the way our code formatter lays them out. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Because of this, every run of the formatter rewrites these files and adds noise to unrelated diffs. We want the tests formatted exactly as the formatter produces them, with no change in behaviour.

Today this test file lists its project headers first: TimeText, RunningStation, StationDir and LoadTest. The Qt headers come after them, split into two small groups. One line is also longer than the formatter's limit. The QCOMPARE against QByteArray("DISP \"5 \x80 \xB5" "A\"") in SendsShownTextAsCodePageBytes is within the limit, but it keeps two adjacent string literals on one line. The long one is the "no table" row in BoardIndexTooltipNamesTheKind_data. The sibling test files and the LinuxGpibDriver header have the same drift, so I am doing them together. I am taking the formatter's output as it comes rather than hand-tuning a layout, so the next run leaves these files alone. That means angle-bracket includes go first as one block, then the quoted project includes, each sorted. Long stream and argument chains wrap where the formatter puts the breaks.

The one edge case I have to watch is adjacent string literals. "\xB5" and "A" must stay two separate literals, because joined as "\xB5A" the hex escape would swallow the A and change the byte. The formatter only moves the second literal onto its own line, so the bytes sent stay the same. No test logic changes. The existing tests are the check: SendsShownTextAsCodePageBytes, the board table tests and the LoadSequence tests should all pass exactly as before.